The server-socket test where a failed send should end the connection through its error event is unreliable. Once the connection closes, the event loop frees the client object, and the test keeps calling Connected and SendText on it. It needs to stop touching freed memory so it passes reliably, including under sanitizers.

The test holds a raw ClientSocket* taken from s.server.Connections(0). After the peer resets, the loop sends up to three times and waits between sends, and the final EXPECT waits until the client reports it is no longer connected. But once the connection ends, the event loop probably deletes the client, possibly while WaitUntil is still spinning. Every later Connected() call then reads freed memory. The test can pass by luck, but it is undefined behaviour, and an address sanitizer would report it.

I'll keep the pointer in a QPointer instead. It becomes null when the QObject is destroyed, so every check can treat "gone" the same as "not connected": the loop condition, the inner wait, and the final wait. This is simpler than holding a strong reference or hooking the destroyed signal, and it does not change who owns the object. I'll add a short comment explaining why. The expected log, "error" followed by "disconnect connected=1", stays the same. That still shows the disconnect came through the error path.